The chat row's overflow menu button paints its own three-dot icon by hand, and other pages do the same with slightly different spacing and dot sizes. The "more" dots, and the other small painted icons, should come from one shared glyph set so they look the same everywhere.

In ChatRowDelegate::paint, the menu affordance is drawn inline. It sets no pen and a muted brush, then draws three 1.5-radius ellipses spaced 4.5 px apart around menuRect's center, with a half-pixel nudge. The opacity set just before it (full when hovered, active or focused, otherwise 0.5) still applies to it. The accounts and scheduled-tasks delegates each have their own dot loops with different radius and spacing. That is why the icons drift apart.

I want to add horizontal More and vertical MoreVertical glyphs to the shared glyph painter, drawn as filled discs so they don't depend on stroke width. Each delegate then calls glyphs::paint with its rect inset. For the chat row I inset menuRect by 2 on each side and pass bx.muted, so the color and the opacity logic stay as they are. This file probably already includes the glyphs header; I need to check that. A test or visual check should confirm the dots stay centered in menuRect for both layout directions, and still fade to half opacity when the row is idle.